The test runner now sets BRENNOC_SITES for every test so that nothing reaches an outside host. The sites-override test checks the unset case while that variable is set, so its fallback expectations no longer hold. It must test the real unset state and then put the environment back for later tests.

The test ends by calling Hosts::setSitesOverrideForTests with an empty string. It then expects Backend::serverurl() to be the live backend address and rankingPort() to be 80, which is the result with no override in force. An empty override now resets the stored value so that BRENNOC_SITES is read again. The test main sets that variable to a closed loopback port, so the reset would pick it up rather than the live addresses, and both expectations would fail.

I'd rather not weaken the expectations, because the point is to check the true unset fallback. So the test saves the current BRENNOC_SITES with qgetenv, unsets it, resets the override and asserts the live values. Afterwards it restores the variable with qputenv and resets the override again, so later tests read the loopback value instead of the cached live one. Probably qputenv with the saved bytes is enough, since the main always sets the variable. One thing needs care: if an assertion fails before the restore, the environment is left changed. EXPECT does not return early, so the restore still runs.